Two gaps remain in how the hosted terminal emulator follows libvterm 0.1.4 output. First, private mode 47, xterm's original alternate screen, does nothing today. Programs that switch with CSI ? 47 h and l never get an alternate screen, and the old screen is not restored when they leave. Second, characters protected with DECSCA must survive the selective erases (CSI ? J, CSI ? K). The fast path that draws plain ASCII runs must not lose that protection, and a soft reset (DECSTR) must end protection, as the reference terminal does.

The guard sits in front of libvterm and rewrites or adds bytes where libvterm 0.1.4 falls short. It also reports PlainRun ranges of plain ASCII that can be drawn directly, and showsPlainAscii decides when a run counts as plain. That check currently covers charsets, insert mode, DECLRMM and origin mode, but not protection. When libvterm draws protected text, each glyph carries the protected flag. A run drawn on the fast path would lose that flag, so a later DECSEL or DECSED would wipe it. To fix this I track the DECSCA pen: CSI Ps " q with no leader sets protectedPen_ when the first parameter is 1. I also make showsPlainAscii refuse while the pen is set.

To recognise the " intermediate, the CSI state needs the intermediate byte itself, not only the flag csiHasIntermediates_, so I keep the last one in csiIntermediate_. DECSC/DECRC and CSI s/u save and restore more than origin mode now. I rename saveOriginMode and restoreOriginMode to saveCursorState and restoreCursorState and keep savedProtectedPen_ beside savedOriginMode_. RIS clears both. libvterm leaves characters protected after DECSTR (CSI ! p), so I append CSI 0 " q to that sequence and clear the pen. For mode 47, followModes emits CSI ? 1047 h or l after the original sequence, even when 47 appears among other modes. Modes 1047 and 1049 alone pass through unchanged.

The tests should cover the following. DECSEL and DECSED keep protected cells, while plain EL and ED clear them. Inserted characters shift protected cells along. Overwriting a protected cell unprotects it. DECSTR ends protection. Each case runs both with and without plain runs drawn. For mode 47, the test checks that the old screen returns after leaving. Rewrite cases pin the exact bytes the guard emits.